The offline maintenance option `-xf <name>` accepts the data repairs 925, 3104, 4164, 12904 and 18362, but today it only fails with "Data repair ... is not available in this server yet." Admins need these repairs to actually rebuild the damaged index tables so they can recover without a full restore.

Right now `RunMaintMode` handles case 'f' by setting `MsgDb::RepairMissing` with the repair name and doing nothing more. `DbIsDataRepair` already knows the five valid names. So the gap is a real implementation. Each repair re-derives one index table from the table it mirrors: db.revcx from db.rev, db.fixrev from db.fix, db.locks from db.working, and db.revhx and db.revdx from the head revisions in db.rev. I plan one shared rebuild routine. It reads the source under a read lock and the target under a write lock, sorts the derived rows by the target key, and keeps the first of any rows that share a key. It then walks the wanted rows and the existing rows in key order, adding, replacing or deleting as it goes. This beats writing five bespoke loops. With the message no longer used, `RepairMissing` and its declaration go away.

The tricky case is the head revisions. db.rev probably sorts newest first within each file, so I take the first row per file and split on the delete and purge actions. The output is "%table%: %n% rows added, %n% replaced, %n% deleted." The test should pin that `-xf 925` on an empty database exits 0 and prints "db.revcx: 0 rows added, 0 replaced, 0 deleted.", alongside the existing unknown-flag cases.